The yearly dues list screens are missing from the program's screen registry. As a result, they can't be opened either in the running application or in the test fixture that sets up screens. They should be registered alongside the other dues list screens, so users can reach them and tests can exercise them.

This file is a test fixture whose setup registers every screen family before the test body runs. It calls RegisterDuesDepositScreens, RegisterAssociationReportScreens and RegisterDuesListScreens, then swaps ui::OnFatalError and OnEndProgram for capturing handlers. The yearly list screens have their own registration entry point in a separate header, dues/lists/yearly_lists_register.h. Nothing calls that entry point yet, so those screens probably cannot be looked up by name. The real main function needs the same call after RegisterDuesListScreens. Otherwise the fixture and the shipped program would diverge.

I could fold the yearly screens into RegisterDuesListScreens instead. Keeping a separate RegisterYearlyListScreens matches how each family already registers itself. It also keeps the minyukin register untouched. I place the call before the fatal-error hook is replaced, just like the others. I still need to check whether registering a name twice is an error, in case yearly screens overlap with existing list names. A test should confirm that a yearly list screen can be opened under the fixture without triggering the fatal handler.